A sensor's show box that has been greyed out only becomes usable again when the installation setup re-enables it by hand after resetting the chart. Any other path that resets the chart probably leaves greyed boxes disabled. Every chart reset should make all sensor boxes usable again, so the operator can show any sensor after a fresh start.

Right now MenueSetupInstallation_Click calls p_.InitChart() and then loops s from 1 to monitor::kSensors, calling setEnabled(true) on each p_.controls.CheckShow[s]. Re-enabling the boxes is part of starting the chart fresh, so it belongs inside InitChart rather than in one caller. Other callers of InitChart probably do not repeat the loop, so a box greyed earlier would stay greyed after their reset. I move the enabling into InitChart and drop it from this handler. I leave a short comment at the call site so no one adds the loop back. With the loop gone, this file no longer uses QCheckBox, so its include goes too.

Inside InitChart the enabling must cover the same inclusive range of 1 to kSensors. It should also come after anything in InitChart that might grey a box, or the reset would undo itself. The other InitChart call sites still need a look to confirm that enabling every box is right for each of them. A test should grey one sensor's box, run the installation setup, and check that the box is enabled. It should also check that a plain InitChart call enables every box from 1 to kSensors.